When Load stops on an error, the plug-in report prints the failure as a raw kind code followed by the message. That reads poorly and does not match the model-reading failure line in the run header. Both places should show the same readable, translated wording for a load error.

Today reportLoad builds its error line with messages::trf("error: {1}: {2}: {3}") from the location, failure->kind and failure->message. The location is the shown path, or "(no file)", plus the line when line > 0. So the internal kind string goes straight to the user, with the text next to it. The run header has the same need for the model's load failure, and it currently calls config::describeFailure. The two places describe one failure in two different ways. I want one shared helper, load_errors::loadErrorText, that takes the failure and returns a translated description. Both the report and the header then call it. I could clean up the kind in each caller separately, but the wording would drift apart again.

In this file the format changes, to "error: {1}: {2}", and load_errors/load_errors.h is included. The where-building stays as it is, including the "(no file)" fallback and the line suffix. A test should pin the full line for one known failure kind, both with a file and line and with no file. It should also check that the raw kind code no longer appears.